The line-reader fuzz target reads the input three ways: as a loose file, as a stored archive member, and as a compressed member. The compressed pass does not reliably test decompression. Fuzz inputs are often random bytes that do not shrink, so the packer may write that member almost as it stands. The harness never learns whether any real decompression took place. The compressed pass should always read a member that is truly compressed, and the harness should fail loudly when it is not. Otherwise that reading path can go untested without anyone noticing.

Right now `LLVMFuzzerTestOneInput` packs the same `bytes` twice with `FuzzPackOne`, once with compression off and once with it on. It then checks all three reads against one `expected` list. Random text gives the compressor nothing to match, so the "packed" member can be no smaller than the stored one. In that case the decompressor does little real work. I want every input of useful size to hold at least one match. Packing the text followed by a second copy of itself does that: the second half can always be a back reference to the first. I prefer this to padding with fixed filler, because the match then covers the fuzzed bytes themselves.

I also want a check that pins this down. Once the text is at least 64 bytes, the packed archive must be smaller than the stored archive plus `length`. Shorter texts are exempt, since a short repeat may not win over header and match overhead. Because the packed member's content changes, its expected lines change too. I cannot just append `expected` to itself: if the text does not end in a newline, the last line of the first copy joins the first line of the second. So the expected lines for the packed read must come from `ReferenceLines` run on the doubled text, with the same `bufferSize`. The loose and stored reads still use `expected` unchanged. The header comment should say the compressed read covers the text twice over.

`LLVMFuzzerInitialize` currently creates real `stored` and `packed` folders in the scratch folder, even though the archives are written as `stored.dat` and `packed.dat`. Those folders look unneeded, and probably they sit in the way of resolving `stored\lines.txt` and `packed/lines.txt` through the archives. I will drop them. I still need to confirm that the archive lookup does not depend on them existing.